A screen reader that asks the colour-code view for its UI Automation provider once and keeps it should always read the value the user last chose. Each choice is already announced as an action completed, with the most recent announcement counting, even when the value does not change. What is not pinned down is that the provider handed out before the choice answers with the new value, and that this holds until the view is destroyed. We want the announcement and the provider's name to agree, so a user who reads the element after hearing the announcement gets the same text.

Today the view answers WM_GETOBJECT for the UIA root object id by handing a provider to UI Automation. The tests replace the system's functions and record what is handed over and each notification as "kind processing text". One test takes the provider and checks its control type, that a null out-parameter gives E_INVALIDARG, and that after DestroyWindow the provider is released and reports the element as gone. A second test asks for a provider again, sends command 35041 twice, and checks that two notifications "2 3 120 кОм ± 10 %" arrive. That is kind 2 and processing 3, which I read as action completed and most recent. Nothing ties those notifications to what the provider itself reports.

That gap is the need. A client typically holds the provider it got first and re-reads the Name after a notification. If the provider caches its text or reads a stale copy, the announcement says one value and the element says another. The useful check is on the same provider object that existed before the choice, not on a freshly requested one.

So I merge the two tests into one sequence: take the provider, check its properties, make the choice twice, check the two notifications, and then read UIA_NamePropertyId through the existing Text helper. It must be "120 кОм ± 10 %", the value text without the leading "2 3". Only after that do I destroy the view and confirm the provider is let go and returns the "element not available" error. Keeping one provider for the whole life of the view covers both the update and the teardown. Two separate tests would each start with a new provider and would miss exactly this case. The repeated choice stays in the test because a choice that leaves the value unchanged must still be announced, and the "most recent" processing must not let the second one drop.

The test now names the two raw values it needs itself: -25 for the UIA root object id and 0x80040201 for UIA_E_ELEMENTNOTAVAILABLE. I no longer rely on kUiaRootObjectId and kElementNotAvailable coming from the code under test. Those probably stop being visible to the tests as the production side changes, and that still needs a look. Written as literals, the test also checks the real protocol values rather than whatever the implementation chose to call them. The apartment test uses the same local constant.

The edge cases I am pinning down are three. The Name must be read after the notifications, on the provider obtained before them. Two identical choices must yield two notifications. After destruction the handed pointer must be cleared and a Name read must give the gone error rather than stale text. If the production code needs its notification or name path touched so the provider reads the current value, that change goes with this test.